The one-program-per-folder guard works by a lock file that court-tally creates inside the data folder, and that causes trouble. A read-only folder cannot get the file, and the callers then go ahead with no guard at all. A user or a refused start can delete the file while another program holds it, and a folder without a team has to have it cleaned up. The guard should leave nothing behind in the folder. It should work in any folder that can be opened, and when it cannot be taken it should report the system's reason.

Today `acquire` builds `folder + "/" + folderLockName` and opens it. A start that creates it uses `O_RDWR | O_CREAT`. A reader opens it `O_RDONLY`, and a reader that finds no file returns `held` without locking anything. It then takes `flock` in exclusive or shared mode. Any open failure other than that reader case becomes `unavailable`, with no reason kept, and the callers only look for `inUse`. A read-only folder therefore runs without any lock. `releaseRemovingFile` unlinks the file while holding it, so that a folder without a team does not keep it. The trouble is that after the unlink, a process that had already opened the old file can lock that orphan while a new start creates and locks a fresh file, and both of them think they are alone. A file that someone else removes causes the same split.

I'd rather lock the folder itself. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor, exclusive for `FolderAccess::alone` and shared for `FolderAccess::shared`. That replaces the bare `bool create`, which read badly at the call sites. Nothing is created, so nothing can be missing, unwritable, or left over, and `releaseRemovingFile`, `path_` and `alone_` all go. A reader no longer has the special "absent file counts as held" case either: it locks the folder like everyone else. The header comment and the `FolderAccess` enum say this.

The remaining race is with the folder's name rather than a file. Between the open and the lock, the folder can be removed or another folder can be renamed into its place. After locking, I `fstat` the descriptor. If `st_nlink` is 0, the folder is gone and I return `unavailable` with `ENOENT`. If `stat` on the path gives a different `st_dev`/`st_ino`, I set `EAGAIN` and `acquire` tries again, up to the constant `attempts` (5). If every try fails that way, it reports `EBUSY`. `acquire` still never blocks, since `LOCK_NB` stays and `EINTR` is retried. Every `unavailable` result now stores the errno in `error_`, readable through `error()`, so callers can say why. `EWOULDBLOCK` still maps to `inUse`.

The callers change with this. They stop reading only `inUse`, no longer call `releaseRemovingFile`, and pass `FolderAccess`. The program, the command runner and the setup tool probably go through a shared helper that turns result plus `error()` into a refusal message. For that I split `shownFolderName` out of `folderInUseMessage`, so other messages can show the normalized folder name the same way. The setup tool should make the folder first and lock it before writing anything. If the lock fails for a reason other than `inUse`, it should remove a folder it just made.

Tests should cover several cases. Two `alone` acquires on the same folder give `inUse`. Two `shared` acquires both give `held`, while `shared` against `alone` gives `inUse`. A missing path gives `unavailable` with `ENOENT`, and a plain file gives `unavailable` with `ENOTDIR`. A read-only folder can be locked, and no file appears in the folder before, during or after a hold. A lock is free again after `release` or when the descriptor's owner exits. The rename-swap retry is hard to trigger on purpose, but removing the folder and recreating it under the same name between calls is worth a check too.